Several test rigs each carry their own copy of the same loop that opens a rotation's entry file and reads every record in order. The copies should go, and all rigs should read a rotation's records through one place in the shared fill test data.

In the deletion test, DeletionRig::entries(rotation) opens a RotationEntryFile on data.paths and collects records 1 through recordCount(). WindowRig::records() runs the same loop for rotation 9001. ManagerRig::entries does it too, keeping only the records whose InUse is 1. Apart from that filter, the loops are identical. Because FillData already owns paths, the helper belongs there as rotationRecords(number), and each rig can call it through its data member.

For DeletionRig I drop entries() completely and point its one caller at rig.data.rotationRecords(9001). A thin forwarder would add nothing. The ManagerRig filter has to stay, so I apply it to the helper's result instead of reading the file twice per record. Its number parameter was never passed anything but 9001, so it can go. The deletion test needs to keep its meaning. It asserts five records, including ones no longer in use, so the helper must return every record in record order and not only the live ones.